The Windows-only file tests still turn paths into UTF-8 text, and back again, through the standard library's u8 path facilities. When the project builds as C++20, path::u8string() returns a char8_t string that no longer fits where a std::string is expected, and std::filesystem::u8path is deprecated. The tests then fail to compile or fill the build with warnings. The tests should build cleanly under the newer standard. Their behaviour must stay the same: they should convert paths the same way the rest of the program does, including paths with non-ASCII characters.

In this Windows test file the paths cross between two forms. `WindowsTempDir::dir()` builds its string from `path.u8string()` and passes it to `WithTrailingSeparator`. The tests that call Win32 directly, `CreateFileW` and `SetFileAttributesW`, go the other way and get a wide string from `std::filesystem::u8path(path).c_str()`. Under C++17 both are fine. Under C++20, `u8string()` returns `std::u8string`. That no longer converts to the `std::string` that `dir()` returns and that `WithTrailingSeparator` probably takes. `u8path` still works but is deprecated, so every call site warns, and with warnings treated as errors the build stops.

I could patch each site with the standard tools. That means a `reinterpret_cast` over the `char8_t` buffer for one direction, and building a path from a `std::u8string` for the other. It compiles, but it spreads awkward casts through test code, and it still converts differently from how the production code does. The project probably already has, or is gaining, its own pair of UTF-8 and UTF-16 helpers, `velmo_utf8` and `velmo_wide`. Their use here suggests that `velmo_utf8` takes a wide C string and returns a narrow UTF-8 string, and that `velmo_wide` does the reverse and returns a `std::wstring`. Using them means the tests encode paths exactly the way the code under test does. That consistency is the point when I am checking files by name.

On Windows `std::filesystem::path::c_str()` yields `const wchar_t*`, so `velmo_utf8(path.c_str())` fits naturally. On the `std::string` side, `path.c_str()` gives a NUL-terminated UTF-8 pointer for `velmo_wide`. The `std::wstring` it returns is a temporary, and calling `.c_str()` on it inside the argument list is fine: the temporary lives until the end of the full expression, which covers the `CreateFileW` or `SetFileAttributesW` call. Non-ASCII temp directories, for example a user profile with accented letters, are the case that matters. The helpers must round-trip such paths exactly, or these tests would fail for reasons unrelated to what they check. I still need to confirm how the helpers handle empty input and invalid sequences. The temp paths come from the system, though, so invalid data is unlikely here.

Anywhere else in the project that still calls `u8string()` or `u8path` has the same problem. I should search for those and convert them too. This file is probably one of several touched together.

The existing tests already cover what matters. A save refused while another handle holds the file without `FILE_SHARE_DELETE`, a save allowed when a sharing reader holds it, and a read-only file that can be neither replaced nor deleted until its attribute is reset. If they still pass, the converted paths reach the same files. A small round-trip test of the two helpers with a non-ASCII name would pin down the encoding itself.